When the compiler driver lists an output file it cannot examine, for example a name that is a loop of symbolic links, a failed compilation still deletes whatever file sits at that name afterwards. Such names should count as existing files, so nothing there is deleted after a failure.

The list of temporary and failure files, fed by note_temporary_file and cleared on failure by remove_failure_files, probably remembers whether each name already existed when it was listed. The existing test FailureFilesLeftAsRecordedStay shows that a name recorded as already there survives a failure. I suspect the check at listing time reads any error from examining the name as "absent". A self-referencing symlink makes that examination fail even though something is clearly at the name, so the name is filed as new and later unlinked. The fix is to treat only a plain "does not exist" answer as absent and any other failure as present. I prefer this over retrying or following links by hand, because the driver cannot tell what is there, and keeping a file is the cautious choice.

Permission errors and similar failures probably fall into the same bucket and need a look. The test should create the loop, list the name with note_temporary_file, replace the loop with a real file the way a command would, run remove_failure_files, and check that the file still exists.